The simulated board behind the pseudo-terminal cannot yet imitate some things a real serial line does. It cannot imitate noise that corrupts a reply byte after the checksum is made. It cannot send a reply that carries another address with a valid checksum. A doubled reply can only follow the first one immediately, never after the next request. There is also no way to throw random faults at a long run and then replay exactly the same sequence. The program's handling of these cases therefore goes untested. We want these faults available and covered by tests, with random campaigns that are recorded and repeatable from a seed.

Today the fault set on the server covers drop, delay, bad status, split, a back-to-back duplicate, drop-every-n and stray bytes. Each fault is armed for the next count frames through calls like duplicateNext(count). The bad-status fault rewrites the status byte and then recomputes the checksum, so the reply always looks well formed. Nothing produces a reply whose checksum disagrees with its bytes, and nothing produces a plausible reply for an address that was not asked. The serving loop blocks in poll with no timeout until a request arrives, so any reply that must go out later has to hold up that thread.

The additions are badChecksumNext, wrongAddressNext and a delay argument to duplicateNext. For noise, the checksum has to be made first and a data byte changed afterwards. For the foreign reply, the address byte changes and the checksum is recomputed, so only the address gives it away. A delayed duplicate must not block the next request, so I keep a queue of held-back replies ordered by due time. I also switch the loop to ppoll with a timeout taken from the front of that queue, and clear the queue in start(). Sleeping in the serving thread would be simpler, but it would serialize the replies, and a real late echo lets later replies overtake it.

Random faults need a seeded engine and a probability. I also need a record of each served request with the fault it met, because the test side cannot reliably infer faults from the bytes it receives. clearFaults also sets the probability back to zero. Faults armed by the explicit calls record as None, so the record only describes random choices.

The tests pin down four things. A noisy reply has 9 bytes, differs from the clean reply in bytes ReplyDataIndex to ReplyDataIndex+3, and fails checksumOf. A foreign reply differs at ReplyAddressIndex but passes checksumOf. A 150 ms duplicate leaves the line silent for 80 ms and then repeats the clean reply. For random faults, 16 write requests at probability 0.4 with seed 7 should give 16 records, a last request carrying data 15, and a count of None strictly between 2 and Requests - 2. Running the same campaign again must produce the identical fault list. The test waits on framesServed with a 20 s cap, because late replies can take more than a second.